At start-up the program gives no reminder of upcoming deadlines. When the option for deadline reminders is enabled in the settings, a reminder window should be filled and shown right after start-up if something is due. That way users do not miss deadlines. The new behaviour needs test coverage.

The file I'm touching is a test runner. It registers the service-level test classes through PELLA_TEST_MAIN_CORE, and the list ends with TestServiziPreventivi. The reminder feature needs services tests, so I include tst_promemoria.h here and append TestServiziPromemoria to the macro's argument list. A sibling runner built on PELLA_TEST_MAIN gets TestPromemoria the same way. Registering the class in the runner is what makes it execute at all. A test header that is never listed would compile and never run.

The feature itself lives in TForm1::AvvioCompleto. After the starting tab is selected, it checks the PromemoriaScadenze option flag. If the flag is set, it calls a new method that reads the reminders with promemoria::leggi, fills frmPromemoriaScadenze, and shows the window only when the reminder list is non-empty.

The method handles the two kinds of failure differently. A query failure is allowed to propagate, so it stops start-up like any other step. Exceptions thrown by the window's own exec are swallowed, so start-up goes on. The tests should probably pin down what leggi returns when nothing is due and when something is due. That still needs a look in the test header itself.